The sound generator makes the ambiences and a few one-off effects, such as the door, click and pickup, but nothing for most of what the player actually does. Finding an object, clicking on nothing, an item flying into the inventory, using or refusing an item, opening and closing close-ups, the menu, dialogs, guide pages, the map and travel, hints, skips, dials, a solved puzzle, tutorial steps and a finished scene are all silent. Each needs a short, distinct generated effect, written to the output folder under the name the game looks it up by (find, miss, inventory, use, refuse, and so on).

Today the generator has a table in main that pairs output names with builder functions. Each builder allocates a Buffer, layers the shared synth pieces (AddBell, AddChirp, AddTick, AddWhoosh), normalises and returns. The only footstep-like sound lives inside Door. It uses a LowPass at 250 Hz and two bursts starting at 0.25 and 0.25 + 0.32 seconds. Each burst lasts RATE / 10 samples, is shaped by Envelope(t, 0.003, 0.02) and is scaled by 3.0.

Several of the new effects want that same dull knock: the miss, the clunk when an item is used, and the three footsteps of travelling. Copying the loop three more times would be silly, so I am moving it into the shared synth module as AddStep(buffer, start, gain), declared in its header next to AddWhoosh. Door then calls it at 0.25 and 0.57 with gain 3.0. One small behavioural difference: the inline code shares a single filter across both steps, while the helper makes a fresh LowPassAt(250) on each call. The second step therefore starts from a zeroed filter instead of the tail of the first. Noise() is still drawn the same number of times in the same order, so I expect the door to sound the same for practical purposes.

The other missing piece is air that opens or closes. AddWhoosh holds one cutoff for its whole length, but close-ups, the menu, dialogs, pages, the map and skips all want a swish whose brightness rises or falls. AddSweep does this. It starts a LowPass at f0 and recomputes its coefficient each sample as 1 − exp(−2π·f/RATE), with f gliding linearly from f0 to f1. It shapes the result with the same sine-squared swell, so it matches AddWhoosh in feel. Adding a cutoff-glide option to AddWhoosh would have changed the signature for existing callers, so a separate function is cleaner.

With those two helpers in place, the nineteen effects are short compositions: rising bells for good outcomes (find, use, solved, scene_done, hint) and falling low notes for refusal. Open and close pairs mirror each other's sweep direction and note order, and ratchet ticks serve for the dial and page crackle. Each effect is normalised to a peak between 0.45 and 0.6, so the quieter, more frequent ones (miss, refuse, tutorial) sit lower than the fanfares. I also need to register every builder in the sounds table under its output name.

For edge cases, AddStep and AddSweep both stop at b->count, so a sweep or step that runs past the end is clipped rather than overrunning. I am sizing each buffer so the scheduled events fit. For example, SceneDone's last chirp starts at 1.2 and runs 0.12 in a 2.0-second buffer, and Solved's chord at 0.45 has room in 1.6 seconds. I should still check that AddBell and AddChirp clip the same way and that bell tails are not cut audibly. The README in the sounds folder, which the new section's comment points to, probably needs entries saying where each sound plays. The game code that triggers them needs a look too.

To test, the generator should run and write all nineteen new files plus the existing ones without failure. The door output should stay essentially as before. A quick listen or spectrogram should confirm that sweeps move in the intended direction and that nothing is truncated at the buffer end.